The element-tree fuzz target reads arbitrary bytes only as an element list inside a scene-load context. The code that reads a whole scene document is never fuzzed: its lists, time settings, data chunk, scene hooks, and render data with video posts. Damaged scene files can reach all of that, so a crash, hang or leak there goes unnoticed. I want the same fuzz target to be able to treat its input as a scene document as well. It should read the document, clone it and write it back. Nothing may crash, hang or leak, and the existing element-list mode must keep working.

Today LLVMFuzzerTestOneInput uses bit 0 of the first byte to pick the file version, 7499 or 8000. It then reads the remaining bytes into a GeListHead through a LoadContext attached to a HyperFile. It registers only a handful of test NodePlugins: an item, a track, a provisional object and a scene-hook plug-in. Everything then goes through linking, cloning and WriteBack. BaseDocument::Read is never reached. A document can only be built if its real classes are registered: polygon, null and camera objects, several builtin tags, a material, render data, base draws, view panels, a scene-hook node, and the video posts that render data holds. Without them, every chunk in a document file would fall into the missing-plug-in path and the interesting readers would stay cold.

I will take another bit of the first byte, bit 1, to switch into a document mode. That way the existing corpus keeps meaning what it meant, because old inputs with bit 1 clear still run the list path. I considered a separate fuzz target. That would duplicate the class registration, the one-time setup and the atexit cleanup. Sharing RegisterClasses keeps one binary and lets the fuzzer cross over between both input shapes. Bit 2 will decide whether the LoadContext gets a layout BaseContainer, so the layout-reading branch is exercised as well. In document mode the version bit is simply unused.

The registration will be table-driven. A small array pairs each class id with its registry type and allocator. The NodePlugin storage is sized from that array plus eight slots for the video posts, which come from VIDEOPOST_IDS and VIDEOPOST_ALLOCATORS. The scene-hook node has no Alloc of its own, so a captureless lambda fills that slot. Document reading also needs the priority custom data type and the shared document globals: the default camera, base draw and render data. So RegisterClasses calls RegisterPriorityDataType and InitDocumentGlobals once. It also installs an atexit handler that calls FreeDocumentGlobals and FreeCustomDataTypes, so that leak checks at process exit don't report the globals. The document tests in another file cover the side this relies on: InitDocumentGlobals builds a default camera of type 5103, and after FreeDocumentGlobals GetDefaultBaseDraw returns null while a document still falls back to its embedded base draw.

FuzzDocument scopes the reader tightly. It opens the memory file, attaches the context, and expects a chunk start as the first value. Only then does it call document.Read. Finish runs only when reading succeeded, and Detach and Close always run before the document is used. If Open fails the function returns early, since there is nothing to clone. After reading, the document is cloned. GetClone may return null on damaged state, so the write-back falls back to the original document. The memory buffer is freed and the clone deleted in every case.

The edge cases I care about are these. Input may be empty after the first byte, and Open or the first value read may fail; the early return and the skipped Finish cover those. Read may fail halfway, leaving a partly filled document that still has to be cloned, written and destroyed without leaking. A file may name video posts or hooks with ids that are not registered. The layout may be present or absent.

As for tests, the fuzz target itself is the check. A few seed documents with bit 1 set, saved from real scenes, should be added to the corpus so coverage starts inside BaseDocument::Read rather than at the chunk-start check. Running the list-mode seeds again confirms that mode is unaffected.